Several source files each convert the library's string view and owned string types to QString by hand, and the track code carries its own private helper for the same job. The copies are identical UTF-8 conversions, but nothing keeps them that way. I want every file to use one shared conversion from the library's internal header, and the track file's local helper to go. Behaviour must not change: file names, folder names and route entry keys, including non-ASCII and empty ones, must come out exactly as they do today.

The track code has a file-local FromView that turns a KvStrView into a QString with QString::fromUtf8 over its Data and Length. It is used in SetFolder, SaveToFile, DeleteFile, ReopenAppend, NavTrackCreate2 and NavTrackGetInfoFromFile. Where the source is the owned FFileName, the code first calls FFileName.View() and passes the view. The planner store and the angle text parser do the same conversion inline with QString::fromUtf8. So one operation is written in at least three places, and each copy has to get the pointer and length fields right on its own.

The fix is to route every call through the shared KvToQString in kvlib/base/KvInternal.h, which takes both a KvStrView and a KvString. The planner store passes R->FEntryName, an owned string, straight in. That lets the track code drop the .View() hop too and hand FFileName over directly. I could instead keep FromView and turn it into a thin wrapper, but that leaves a local name duplicating a library one for no gain. Moving FromView into the shared header under its old name would also work, but it is too generic a name to put there, so I delete it outright. I need to check that KvInternal.h is reachable from this file, and include it if not, as the other two files now do.

The edge cases are empty and non-ASCII strings. SaveToFile tests Own.isEmpty() to decide whether a recording track copies its data or takes the new file as its own. DeleteFile and ReopenAppend guard on FFileName.Length() == 0 before converting. So an empty KvString must still become an empty QString, even if its Data pointer is null. That holds if the shared helper calls fromUtf8 with the given length, which I should confirm rather than assume. Non-ASCII paths must also still decode as UTF-8 and not Latin-1, or QFile would open the wrong file and the absoluteFilePath comparison between Own and FileName would stop matching.

A test should save a recording track under a name with non-ASCII characters and check that the file exists at that exact path. Saving it again under its own name must not make a copy, and saving under a different name must. NavTrackCreate2 and NavTrackGetInfoFromFile should read that file back, and DeleteFile should remove it. A track with no file name should make DeleteFile a no-op. On the planner side, deleting a route with a non-ASCII entry name should still find and drop its entry. The angle parser should still accept trimmed input with hemisphere letters.